Packing a clean archive is slow for large media folders. After the tarball is written, the code hashes the archive and only then deletes the copied payload tree, one step after the other. The pack step should finish sooner on folders that run to gigabytes, with the same manifest and digest as before.

In CleanArchiveService::pack, after the archive file is written, the code stats it for its size, computes the digest with CleanArchiveDigest::fileDigest, and then calls copier.removeTree(payload). These two jobs stress different parts of the machine. Removing a large tree mostly waits on the disk, and hashing mostly keeps the processor busy. Running them in sequence wastes time. They touch different things, the archive file and the payload folder, so I can start the removal on a std::thread and join it right after the digest returns, before the manifest is filled in.

The lambda captures copier and payload by reference. That is fine because they stay in scope until the join. I join unconditionally, even when the digest comes back empty, so the thread never outlives the function. I still need to check whether removeTree and the shared m_fs can be called from two threads at once. A test should confirm that the payload folder is gone and that the manifest digest and compressedBytes are unchanged after pack.